The interpreter tests have grown repetitive. Lenient number reading is checked twice: once as a table on its own, and again through the styling commands. A separate wrong-argument-count case also repeats ground that other tests probably cover. I want fewer, denser tests that check the same behaviour through the interpreter, the way a script author meets it. Every number-reading rule should still be pinned: blanks, signs, trailing junk, a sign followed by a space, and wrapping in 32 bits. The suite should not shrink what it protects.

Today the interpreter test file covers number reading twice. The styling test runs SetBackground, SetCaptionColor, SetCaptionSize, SetCaptionPos and SetRedrawWait, then compares every stored field against one vector. It already exercises a leading blank with trailing letters (" 7x"), a plus sign, an empty string and non-digits. Separately, a LenientNumber table tests the helper directly. That table covers a tab before a minus, "- 3" reading as zero, 2147483648 wrapping to the minimum int and 4294967297 wrapping to 1, plus a few LenientFlag cases. The file includes the helper's header only for that table. A third test checks that a wrong argument count yields SyntaxError after the earlier statements have run.

My plan is to fold the helper's interesting rows into the styling script so each rule is checked where scripts actually use it. The leftover table and its include can then go. " 7x", "yes" and "+4" stay. The second gradient-start value becomes "- 3", which must read as 0. The second gradient-end value becomes a tab followed by -12, which must read as -12. Caption size becomes "4294967309", which wraps to 13, and the third caption-position number becomes "2147483648", which must land on INT_MIN. I'll pull in climits for INT_MIN rather than spell the value out. The final redrawWait stays "abc" and reads as 0. The caption colours keep 300, 0 and -1, packing to 0xFF002C, and 1, 2, 3, packing to 0x030201. That checks the 8-bit masking and the 0x00BBGGRR order along the way.

Because I need a real tab character inside the script text, the raw string literal no longer works as it stands. I'll switch to an ordinary escaped string with escaped quotes and let the "\t" escape produce the tab. The long call then has to be split across adjacent literals. A comment above the test will state the rule being pinned: leading digits after blanks and a sign, wrapping in 32 bits.

I considered keeping the helper table and trimming the styling test instead. But the interpreter is what script authors run, and a table on the helper alone would not notice if a command stopped routing its arguments through it. One direct check of the log, which must still be exactly a single "repaint", plus one vector comparison covers both the reading and the storage. The LenientFlag rows go with the table. Whether flag reading is still exercised elsewhere needs a look before I drop them for good.

The wrong-argument-count interpreter test goes too, since the change aims to cut overlap. I should still confirm that some remaining test checks the interpreter's SyntaxError outcome and that statements before the bad one have run. The script-check tests have a wrong-argument-count row, but that is the checker, not the run.

What the rewritten test must pin down is concrete. "- 3" gives 0, not -3, and a tab is skipped like a space. Values beyond 32 bits wrap rather than saturate: 4294967309 becomes 13, and 2147483648 becomes INT_MIN, not INT_MAX. Non-numeric text gives 0, and only SetBackground asks for a repaint. The run must still finish normally.